The "last prices" lookup for an item on a customer's sales only lists a date and a price. That is too little to judge which price to reuse. The user cannot tell which sale a price came from, how much was sold, or whether a discount applied. When one sale carries the item on several lines, the order of those lines is not defined. The lookup should list each matching sales line, newest first, with its date, document number, quantity, price and discount. On one day the later document should come first, and within a document the later line. The chosen row should still supply its price.

Today the browse opened with window 670 takes a customer, an item and a count, and titles itself with that count, for example "2 Harga Barang Terakhir". The grid shows the sale date in column 2 and the formatted price in column 3. The chosen row exposes "harga", and callers elsewhere read the price by its column index. Nothing there tells the user which document a price belongs to, or how large or discounted that sale was. The existing test has only one line per document, so the order of several lines of the same item on one sale has never been pinned down.

I want every matching line of the customer's sales to be a row, not every document. The columns run date, document number, quantity, price, discount. The order is date descending, then document descending for the same day, then line number descending within a document. The count should limit lines, not documents, so that a busy last sale does not hide older ones. I prefer explicit tie-breakers over relying on insertion order, because the backends may return ties differently. The discount comes from the line's DISCRP value, and the quantity should show plainly ("7", not "7.00"). The price keeps its money format, and the chosen row's "harga" stays the value callers take.

Because the price moves from column 3 to column 5, every place that reads the grid by index needs a look. At least one other test reads index 3 for the price and has to read index 5 instead. The purchase side's F3 price history seems to share the same layout, with the document in column 3 and the price in column 5, so the two should stay consistent.

The test should use three sales to C0001 on consecutive days, with quantities 1, 2 and 3. It adds a second line to the last sale with quantity 7, price 2650 and discount 50. It also adds a sale to another customer at 9999, which must never appear. With a count of 3, the title reads "3 Harga Barang Terakhir". The dates are 03/03, 03/03 and 02/03. The documents are J2, J2 and J1, and the quantities 7, 3 and 2. The prices are 2,650.00, 2,600.00 and 2,500.00, and the discounts 50.00, 0.00 and 0.00. The first sale drops out because of the limit. The chosen row's price is 2650, and the search label still names the item code. It should run against each backend.